The preview workspace and the preview widget each keep their own copy of a millisecond clock: a function-local static QElapsedTimer behind a NowMs helper. The two copies are identical but separate. They should share one clock so that double-click timing and run refresh timing measure from a single origin, and so the duplicated helper does not drift between the two files.

Today the workspace file defines an anonymous-namespace NowMs that lazily starts a static QElapsedTimer and returns elapsed(). mouseReleaseEvent uses it to compare against lastClickTime_ and QApplication::doubleClickInterval(). The preview widget file holds the same function, and RunPageAdded uses it to set tickCount_ and to measure elapsed time for refreshInterval_. Because each copy has its own static timer, the two clocks start at different moments. No value crosses between them now, but that is fragile, and the code is plainly duplicated. I am moving the clock into a small shared header, frxPreviewClock.h, that exposes frxPreviewClock(). Both files include it and drop their QElapsedTimer include and their local NowMs. I choose a free function in a shared header over a member of TfrxPreview because the workspace is a separate class and only needs a timestamp.

The shared function has to keep the lazy, first-call start and still return int64_t milliseconds, so the double-click arithmetic and the 4 and 9 thresholds keep their meaning. The timer should live in one definition, probably a single .cpp, rather than an inline static in each translation unit; that needs a look. In the same pass the preview widget also takes some cleanup, such as ClearViews and UnlockAfter. A test should check that the clock never goes backwards and that two clicks within doubleClickInterval still count as a double click.